After a rebuild, refreshing the audit re-reads every file the rebuild just wrote, with full verification whenever the audit was set to verify. Those files were already read back whole by the rebuild when they were written, so reading them again wastes time on large sets. The refresh should rely on their listing instead, while ordinary rescans keep verifying as before.

At present `Audit::rescan` builds its scan through `scan_request`, which copies `m_request.verify` straight into the `ScanRequest`. So when a rebuild finishes and passes `m_changed` to `rescan`, every written container gets scanned with whatever verify setting the audit was created with. With verify on, that means reading all data again, even though the rebuild has just written these files and read them back. The cause is that `rescan` has no way to know the caller has already checked the contents.

I'll give `scan_request` and `rescan` a `verify` argument that defaults to true. The scan verifies only when the audit asked for it and the caller allows it (`m_request.verify && verify`). That way a caller can switch verification off but never switch it on when the audit didn't request it. I'd rather do this than change `m_request` itself, because `m_request` is also what `request()` returns for running the audit again. The rebuild passes false. Every other caller keeps today's behaviour through the default, though `add_paths` probably deserves a look to confirm it goes through `scan_request` unchanged. A test should show two things: a rescan with false on a verifying audit produces a non-verifying scan, and the default rescan still verifies.